Every generation currently starts from an empty cache. The whole prompt is prefilled each time, even when it repeats almost all of the previous request. Requests of one kind share their chat template and instructions, so a large leading part of each prompt is computed again for nothing, and that delays the first token. I want a generation to reuse the cached work for whatever prefix its prompt shares with the previous one. The answer must stay exactly the same bits as a fresh run. Callers should also be able to see how many prompt tokens were reused, and to turn reuse off so the two runs can be compared.

Right now `generate` calls `transformer_->reset()` and then reserves room for the prompt plus `maxTokens`. `prefill` walks the whole prompt in chunks of at most `maxStepTokens`, checking `stop` before each chunk. After that, every generated token goes through `transformer_->step` wrapped in `checkedLogits`. The generator never records which tokens the cached positions belong to. That is the missing piece: without it there is no way to know how much of the cache matches a new prompt.

I'll keep a `cachedTokens_` vector next to the cache and append to it in one place. That place is a small `step` helper that both prefill and decoding go through. On a new prompt, `prefill` takes the longest common prefix of `cachedTokens_` and the prompt, truncates `cachedTokens_` to it, and calls `transformer_->rewind(kept)`. It then reserves the prompt size plus `more`, and prefills from `kept` onward. I'm counting on per-token keys and values being identical however the tokens were split into steps, which the existing bits-in-any-steps test pins down. Because of that, rewinding a shared prefix is enough and no earlier state needs replaying. `rewind` needs to exist on the transformer with those semantics; that still needs checking.

The match is capped at `tokens.size() - 1`. The last prompt token always has to be stepped so there are logits to sample from. This also covers an identical repeated prompt, and a prompt that is a strict prefix of the cached tokens. An empty cache gives zero kept tokens. When `maxTokens` is zero, prefill is skipped entirely, so the cache is untouched. The count goes into `CompletionRecord::reusedPromptTokens`. A `LoadOptions::reusePromptPrefix` flag, on by default, forces a kept count of zero when turned off, so runs can be compared. A stop mid-prefill leaves `cachedTokens_` consistent with whatever was actually stepped. I also need to check that `releaseCacheAboveLimit` doesn't leave `cachedTokens_` claiming positions the transformer has dropped.

Tests should compare against a generator loaded with reuse off. They should use prompts that diverge early, diverge late, diverge past an attention segment, are identical, are a strict prefix, or are a fresh start. The logits must match bit for bit. At the model level, several request kinds in different orders must yield the same ids as fresh runs, with some reuse actually happening. The existing single-step test can step most of the prompt at once to stay quick.